The character creation dialogue carries every answer and roll of a pass in a shared `Passe` record that each step receives. It duplicates what the character sheet already keeps and couples the steps together. Each step should keep its own transient values and settle results directly on the character, with the dialogue's behaviour unchanged.

Today `executer` builds a fresh `Passe` on each round of its do-loop. It threads that record through `etapeMonde`, `etapeCaracteristiques`, `etapeCarriere`, `etapeBlessures`, `etapeDestin`, `etapeProfil` and `menuFin`. Most fields are just scratch: the menu answer, the D10, the displayed name. The profile answers other than the name are copied field by field into `joueur.profil` through `decrire`. So the same data lives twice, and any step can read another step's leftovers. I want each step to hold its values locally and write only the settled results to `joueur`. In `executer`, that means the chain simply calls the steps without arguments, and the short-circuit on `false` when input ends stays as it is.

The profile step can keep a local `Profil` across "2)Retour" reruns and assign it at the end. I prefer that to per-field locals, because the questionnaire must keep earlier answers between runs.

`menuFin` used `Passe` for display names. It probably now needs to read them from `joueur` through helpers such as `nomMondeAffiche`, and that still needs a look.

A test should drive a full pass through the streams and check the transcript and saved sheet. It should also check that an early end of input still prints the trailing newline and saves nothing.